A failed operation currently carries only a message string, so the front ends cannot tell what kind of failure it was without parsing the text. The command line needs distinct exit codes for several cases: bad input refused before touching the card, a card or driver failure (ideally keeping the driver's 16-bit status), a file that could not be written afterwards, a calibration that ended outside tolerance, a user-requested stop, and a board held by another program. Refusals should carry this classification alongside the message, and the existing text-only calls should keep working.

Today a Refusal is just a struct holding `text`, and `refuse(text)` builds one. `Result<T>` stores a variant of the value or a Refusal and exposes `refusal()` as the string. `Result<void>` is worse: its constructor takes a Refusal but keeps only `refusal.text` in a plain `std::string` member, so anything else I add to Refusal would be dropped there. The only way a caller can distinguish failures now is by reading the message, which is fragile for exit codes.

I'll add a `Kind` enum with Input, Card, File, Tolerance, Stopped and Busy. I'll also add a `std::int16_t status` field to Refusal, defaulting to 0, for the driver's status on card failures. Kind defaults to Input so the existing one-argument `refuse(text)` stays valid and means "refused before the card". A second overload takes the kind, the text and an optional status. Callers often rewrap a lower-level failure with friendlier wording, so I'll add a `reword` helper that swaps the text but keeps kind and status. Rebuilding the Refusal by hand would too easily reset the kind to Input. `Result<void>` must store the whole Refusal rather than its text. `refusal()` keeps returning the string, so current callers are unaffected. Both Result forms gain `failure()` and `kind()`. Those are only meaningful when the result is not ok; on `Result<T>`, calling them on success would throw from `std::get`, and the comments must say so.

The call sites that produce card, file, tolerance, stop or busy failures still need a look so they pass the right kind. The command line then needs to map kinds to exit codes. Tests should check several things: the default kind is Input with status 0; the three-argument `refuse` keeps its status through both `Result<T>` and `Result<void>`; and `reword` changes only the text.